The "resource" scenario command parses its own arguments inline: it checks for exactly two of them, requires a bitmap or icon kind, and limits the id to 0 through 0xFFFF. That parsing should be reusable and testable apart from the printing, so other code can share one definition of what a valid resource command is.

Right now the lambda registered under "resource" does everything. It calls a.expectCount(2, 2), reads a.word(0) and a.number(1), and rejects ids below 0 or above 0xFFFF with "resource: bad id". It dispatches to printBitmapResource or printIconResource and throws "resource: bitmap or icon" for any other kind. Validation and side effects are mixed together, so the rules can only be exercised by actually printing a resource.

I'll move the parsing into a scenario::resourceCommand function that returns a small struct holding an icon flag and an int id. The lambda then only dispatches. Because the kind is already validated, a plain if/else on r.icon is enough, and non-icon means bitmap. The new function lives in another file and has to keep the same count check, the same bounds, including 0 and 0xFFFF as valid, and the same error messages. Tests should pin down the count limits, both id boundaries and values just outside them, unknown kinds, and that "icon" sets the flag while "bitmap" clears it.